Deciding whether a day's memo holds anything is too expensive. Each time the calendar asks, the memo's whole document gets built: every paragraph, table and picture. The only question is whether anything shows in it besides blanks. I want a quick check that reads a stored memo (RTF or plain GBK text) only until it finds a visible character or a picture, and builds nothing. Its answer must match what the fully decoded memo would show, so days are marked exactly as before. Empty bytes and memos of only blank lines, hidden text, styles or control characters must count as empty.

Today `MemoSession::holdsMemo` caches its answer by size and hash. On a miss, it calls `decoded(document)` and checks whether `toPlainText().trimmed()` is non-empty, treating a memo that fails to decode as holding something. So each new or changed memo costs a full `QTextDocument`, including every picture decoded into an image, just to get one yes or no. The calendar asks this per day, so the cost adds up.

I will not write a separate lightweight scanner. Its idea of "visible" would drift from the `Reader`'s handling of hidden text, destinations, font tables, stylesheets, tables and `\u` fallbacks. Instead I give `Reader` a probe mode. In `addDecoded`, text that reaches a `Text` destination and is not hidden counts only if some character is at least 0x20 and not a space. That mirrors the document's dropping of control characters and the blanks that `trimmed()` removes. `breakParagraph` does nothing while probing. `endPicture` keeps its size and `kMaxPicturePixels` checks and counts a picture only if it actually decodes, matching a real read, where a picture appears as a non-blank object character. `run` stops at the first find. A scratch document satisfies the constructor, but nothing goes into it. `rtf::holdsContent` returns false for bytes that do not look like RTF. `memodoc::holdsContent` dispatches: empty bytes are empty, RTF goes to the probe, and anything else is GBK-decoded and trimmed. The session then calls it in place of decoding.

The test that matters is agreement with the decoded memo. That covers empty bytes, an emptied memo, blank lines, a word after a newline, a picture alone, hidden text with empty table cells, fonts and styles only, control characters only, a broken picture, GBK text, GBK blanks and a LibreOffice sample. Every editor sample should also report content. The fuzzer should abort whenever the probe disagrees with `rtf::read`.